Cancelling the fit background page, or the polynomial background page, does not leave the window as the command found it. The region picked with the mouse is lost, because it has already become the cursor pair. Cancel should give back the whole window, the pick included, so the next command still sees it.

In SetUpFitBackground, TakeRegionAsCursorPair(w) runs first and RememberBackgroundAtStart(w) runs after it. So the snapshot that Cancel restores is taken after the mouse pick has already been turned into the cursor pair, and Cancel cannot give the pick back. The fix is to take the snapshot before the region is converted. The comment should say that the snapshot includes the pick and that the prelude takes the rest again. A related consequence is that if TakeRegionAsCursorPair fails, the snapshot has already been taken by the time we return. That is probably harmless, but it is worth a look.

The cancel handlers for both pages also need to restore the view of the command start and redraw with the starting pick, falling back to a plain redraw otherwise. A test should cover each page in the states it opens in, with no region and with a region picked, and with a fixed intensity range. It should assert that after Cancel every window record and picture match those taken before the command, apart from the background coefficients the polynomial page keeps when there was no background.